The week's booking sheet and the reservations CSV export show only what the reservation line itself holds. The salon's own notes on each booking are missing: who is in charge (担当), how long it takes (所要時間) and its state (状態). Staff want these shown next to each booking on the sheet and added as columns in the export.

Right now bookingsBetween walks the reservation lines with a range-for, keeps the ones whose booked date falls between `first` and `last`, and stable-sorts them by day, hour and minute. Because it sorts, a Booking loses track of which line it came from. The salon's facts are keyed by a line's position in the reservation list plus the line itself, through BookingFacts::shownAt(position, line). So I switch to an index loop and record `position` on each Booking, defaulting to -1 when it is unset. When facts are passed in, I also store salonFacts, which holds 担当, 所要時間 and 状態. I make the facts pointer optional with a nullptr default so existing callers keep compiling and get an empty list.

The export gets the same index loop. It passes facts.shownAt(position, line) as trailing cells after the record's fields, and the header gains the three titles. A test should pin down that position survives the sort even when times are equal. It should check that salonFacts stays empty without facts. It should also check that each CSV row lines up with its trailing cells under the new headers. The sheet's drawing code probably still needs a look so it actually shows salonFacts.